The --help text always describes where an installed copy keeps config.ini and score.wdr using the Linux XDG locations, even on Windows, where an installed copy uses %APPDATA%. Windows users get wrong directions. The help should name the right location for each platform.

HelpText() builds one string in which the Files paragraph hard-codes the XDG_CONFIG_HOME and XDG_DATA_HOME paths, with their ~/.config and ~/.local/share defaults. The Windows build prints the same lines, but there an installed copy keeps its files in %APPDATA%\Tirra Wendry\. The help text knows nothing of the platform, while the per-platform path code already lives behind GamePaths.h. That code has separate Linux and Windows versions of CurrentPathEnvironment and DataFolderCandidates.

I'll put a UserFilesHelp() next to those functions in each platform file, declared in GamePaths.h. Each one returns its own sentence, ending in a line break. I prefer this to an #ifdef inside HelpText(), because the path rules and their description then live side by side. In HelpText() the literal before it has to become a std::string, so that + works with the const char* and the final literal. A test should check that the help names the expected location on each platform and that the last.wdj sentence still starts on its own line.